A metafile that sets a complicated clip and then saves its drawing state over and over makes the canvas copy the whole clip region on every save. Those copies are not charged against the drawing budget, so a small hostile file can burn a lot of time and memory before the budget stops it. Saving state should cost about the same whatever the clip looks like. Restoring must still bring back exactly the clip that was saved. Region work that is charged should be priced fairly against pixel filling, and no single region operation should be able to grow without limit.

Today the per-state struct keeps the clip by value, as a `TMetaRegion` next to a `clipped` flag. Whenever that struct is copied, the region's spans and bands are copied with it. I expect saving the state works that way, though I still need to check the save/restore code. `Combine` also writes a full-surface region into `Now.clip` before it knows whether the operation can be paid for. `ResetClip` clears the flag and puts an empty region in place.

I plan to hold the clip as a `std::shared_ptr<const TMetaRegion>`, with null meaning not clipped. That removes the separate flag, and copying a state becomes a reference-count bump. Because the region is const, no state can change a region another saved state still points at. Every edit has to build a new region and swap the pointer. `Combine` copies the current clip, or starts from the surface box when there is none, and runs the budgeted combine on the copy. It replaces the pointer only if `Spend` succeeds, so a failed combine leaves the old clip alone. `OffsetClip` copies, offsets the copy, and stores a new shared region. `ResetClip` just resets the pointer. `ClipTo` dereferences the pointer. I chose this over a copy-on-write wrapper or clever move tricks because it is the smallest change and makes aliasing mistakes impossible to write.

In the header I change the field and include `<memory>` and `<algorithm>`. In `Spend` I divide the remaining budget by a per-unit work cost and cap it at a maximum work size, then multiply what was used back by that cost. This makes region work comparable to pixel fills and bounds the memory any one operation can use. The clip benchmark should write its file under a photo name, because the grid lists only photo names and a metafile probably reaches its reader through one of them.

Tests should pin down three things. First, many saves under a large clip stay cheap. Second, a combine or offset made after a save does not leak into the restored state. Third, a combine that runs out of budget leaves the earlier clip, or the unclipped state, exactly as it was.